The incomplete-settings test asserts that, once a working connection drops, a timer tick reconnects it even when no password is set. We do not mean to promise that. The test should check only what we do promise: no reconnect while the server or the port is missing.

Today `incompleteSettings_data` has three rows: no password, no server and port 0. Each row carries a `tickReconnects` flag. After the server drops the client and the state reaches `sckClosed`, the test emits `atimer.Tick()`. It then uses `QTEST` to check whether the state has left `sckClosed`, and it expects that only for the password row. That row ties the suite to how the reconnect path treats a missing password. I don't want to pin that here, so the row goes. Other suites probably get a similar trim of rows that pin side behaviour.

Without that row, every remaining row expects no reconnect, so the `tickReconnects` column carries no information. I could keep it with both rows set to false, but a flag that is constant only adds noise. Instead I drop the column and assert directly that after the tick `r->state()` is still `State::sckClosed`. The comment above the data function also changes: it should say that no tick reconnects while the server or the port is missing, not that a tick reconnects while both are set. The earlier part of the test still needs a look to confirm it relies on nothing but the spoil column.